On the OpenGL render path, SDL declares the game's textures with a sized internal format. Mesa then stores them in its own byte order rather than in cairo's and the window's. Every upload of a cairo-painted picture or the window canvas is converted pixel by pixel, and copying a whole picture to the window goes through a shaded quad instead of a plain blit. That costs time every frame. Textures the game creates should be stored in the byte order of the pixels uploaded to them. What goes up, or is drawn in, must still come back unchanged.

Today a texture is made with SDL_CreateTexture, and SDL declares it with a sized format. Mesa then picks its own layout, so the ARGB8888 pixels from cairo are swizzled on every SDL_UpdateTexture, and a whole-picture blit turns into a draw. The fix I want is to re-declare each freshly made ARGB8888 texture through glTexImage2D. It is given an unsized GL_RGBA internal format, with BGRA and UNSIGNED_INT_8_8_8_8_REV as the source format and type, before anything is put in it. With that, an upload and a whole-picture blit are both plain memory copies. I will expose this as gpuCreateTexture, so the texture cache and the shell's canvas can share one creation path. The canvas should go through it only when gpuRenderer() is the shell's renderer, and otherwise keep calling SDL_CreateTexture.

The GL entry points (glTexImage2D, glGetError, glGetTexLevelParameteriv) belong with the existing probe in probeGlBlit, so they are looked up once alongside the framebuffer functions. Going the other way, and converting the pixels to Mesa's order on the CPU before upload, would just move the cost. The re-declaration has to bail out in several cases: the software renderer, any format other than ARGB8888, a failed bind, and a rectangle texture, which shows up as texture coordinates that are not 1.0. It also has to leave the texture as it was if the driver reports an error or keeps fewer than 8 bits per channel. That is why I drain glGetError first, check it after the call, and check the red and alpha sizes. SDL_RenderFlush must run before binding so SDL's batched state doesn't interfere.

The risk is silent corruption: a channel swap, or an undefined texture because the storage was redefined after SDL allocated it. So the test must check content as well as format. It runs on the OpenGL headless path and makes a 16×16 streaming texture with gpuCreateTexture. Reading GL_TEXTURE_INTERNAL_FORMAT through SDL_GL_BindTexture and glGetTexLevelParameteriv, it expects 0x1908 (GL_RGBA). It then uploads a gradient in which every pixel differs, so a channel swap would show.

In the same frame the test copies that texture and a gpuOpaqueTarget filled with 0x3C7A11 side by side. It asserts that every pixel of the captured frame matches in its low 24 bits. Last, it checks that the render-target texture also reports GL_RGBA, which shows that textures the cache makes and draws into get the same treatment.